The "Auto Hide to Top" item under Settings is hidden and does nothing. Users who keep the window at the top of the screen want it to slide up out of view when not in use and come back down when the pointer reaches the top edge. It should also come back when they ask for it: from the tray icon, a second launch of the program, or the show/hide hotkey. Today the only related behaviour is that a window sitting above the screen top gets pulled back to top zero at startup and on label clicks. That is not auto hide.

Right now, InitAppData and TextLabelClick both read the window rect. If window.top is negative, they move the window down to zero without changing its size or z-order. That is a crude guard against a window left partly off screen, and it would fight any real auto hide. So I'm replacing both with a call through the AutoHide state object. At startup that is autoHide_.Apply(settings.AutoHide, AutoHideFrameNow()), and on a label click it is autoHide_.LabelClick(...). The result goes to ApplyAutoHide, which does the actual move. The rules about when to retract or reveal then live in one core class that can be tested, rather than scattered SetWindowPos calls.

I need three timers, created in the constructor next to the others and stopped in FormDestroy. The first waits for the pointer at the top edge while the window stays in view where a drag left it. The second watches for a press outside while the window is revealed. The third follows a title drag. In StartDrag, only for kMoveHitCode, I record moveStartRect_ and start TimerMoveWnd at a 10 ms period. It keeps running until the drag ends and both buttons are up, so the auto hide logic can judge where the window ended up. Frame-resize drags don't start it. Wherever the user explicitly summons the window, RevealForUser runs: WMRunMsg after it goes topmost, and the show/hide cycle. In the cycle, a visible, non-minimised but retracted window is revealed rather than minimised. The application message hook forwards pointer moves so the strip can trigger a reveal. The menu item becomes live.

Edge cases: the timers should do nothing while the window is hidden or minimised. The outside-press watch should rest during dialogs and during drags. Tests on AutoHide should pin down these behaviours: Apply with the setting off leaves a window already at top zero untouched, a label click on a retracted window reveals it, and Retracted recognises the pulled-up rect.